Today a publisher can build a package, list it and verify it, but has no way to find out what the installer will actually do when it runs on a particular player's game folder. It can't tell which files will be created or replaced, whether a run will fail and at which stage, whether there is enough free space, or whether an interrupted earlier run is still pending. We need a read-only way to predict a run against a real game folder. It should produce a readable report for people and machine-readable output for scripts. The exit status should show whether the run would fail.

The tool's main function dispatches on the command. "build" takes its own parsing path, while "list" and "verify" take exactly one argument and go through ListOrVerify. Nothing looks at a game folder: verify only checks a package the way the installer would and compares its data against its data check. The prediction logic itself, which applies the run's rules entry by entry to the folder as the earlier entries would leave it, lives in a separate module with CheckAgainstGame, DescribeGameCheck and GameCheckJson. This file only needs to expose it as a "check" command and document it in kUsage.

For parsing, "check" takes a package and a game folder plus two options, --json and --target WINPATH. The options can come anywhere, so I'd rather have a small loop over args than the fixed-arity test that list and verify use. I collect everything that isn't a flag into paths and require exactly two, otherwise Usage with a short problem line. A --target given last with no value has no value to take, so it falls through into paths and trips the count check. Empty target means the module works out the Wine-style path itself.

Exit codes should follow the existing convention and be documented in the usage text. Usage errors give 2 through Usage. If the package or folder can't be read at all, CheckAgainstGame returns false with check.error, which I print to stderr with the usual "mkupdate: " prefix and return 1. Otherwise I print the report to stdout and return 1 when would_fail is set, 0 otherwise. That lets a publisher's script branch on the status alone and read the JSON for details. The usage footer's sentence about exit status needs extending so that "1" also covers a check whose run would fail.

Tests should cover four things. First, argument order: flags before, between and after the two paths all parse the same. Second, a missing or third path yields status 2. Third, an unreadable package yields 1 with the message on stderr and nothing on stdout. Fourth, a package that would fail returns 1 while still printing its report, and --json switches the output format without changing the exit status.